Every problem raised while reading layout configuration JSON is thrown as the generic ECorvane. A caller cannot tell a broken layout from any other failure. This covers invalid JSON text, a value of the wrong type, a list element that is not an object, and a document that is not an object. Layout errors should surface as their own layout error kind. The messages stay the same. Command-line tools and services can then react to a bad layout, and report it, differently from usage or I/O problems.

In this file the JSON helpers raise ECorvane with Portuguese messages. tipoErrado reports a wrong value type. exigirObjeto rejects non-objects. lerLista rejects non-object list elements. objetoDeTexto rejects unparsable text. TMainLayoutConfig::LerJsonConfigLayouts rejects a document that is not an object. Every one of these is a fault in the layout data itself, not in how the program was called or in file access. Throwing the base type hides that from callers.

Across the project, throws are being split into more specific kinds: ELayout, EUso, EEntradaSaida and EDadosEntrada. For this file the fit is clear, and every throw here becomes ELayout with identical text. I keep the messages unchanged so that nothing users see shifts. Some callers catch ECorvane and rewrap the error with the file path, for example when opening a sealed file or loading a layout given with --layout. For them to keep working, ELayout probably has to derive from ECorvane. I still need to check that in Comum.Erros.h. Silent paths such as an empty or discarded document in LerJsonConfigLayouts, or a missing "Layout" array, keep returning without throwing. I am not turning those into errors.

A test should feed each malformed input and assert that ELayout is thrown with the same message. The inputs are a wrong-typed field, a non-object list element, invalid text given to objetoDeTexto, and a top-level array given to LerJsonConfigLayouts. It should also assert that catching ECorvane still catches these errors. Any code that maps error kinds to exit codes may need a look as well.